The code that feeds ARB program parameters writes to slots given as bare numbers, such as 1 for the glow colour, 2 onward for the colour matrix rows, and 4/5/6 for the shadow values. Each shader's slot layout is therefore implicit and easy to break. I want every slot named once and shared so the host code and the programs can't drift apart.

In this file, setCompositeParameters has an NV path that passes named parameters. Its ARB path writes the glow colour to local parameter 1 and the three colour-matrix rows to locals 2, 3 and 4 through GLuint(2 + r). Other code hardcodes layouts the same way: vertex env 4 and 5 hold the shadow depth scale and volume, fragment env 4, 5 and 6 hold the map offset, scale and shading, and bone rows sit at 4 × weightMapIndex. The same numbers show up in several places with different meanings, which is error-prone.

I'm adding a shared program_slots header. In this file it supplies LOCAL_GLOW_COLOUR and LOCAL_COLOUR_MATRIX_ROW0, so the row loop becomes LOCAL_COLOUR_MATRIX_ROW0 + r. The NV branch and the values written stay as they are. The constants must equal 1 and 2, or the existing fragment programs will read the wrong registers. A test should pin those values, and it should check that the ARB composite still writes the colour and all three rows into consecutive slots.